The station has no way to record who runs a test or which unit is under test. Operators should be asked for their id, and run panels for a unit serial, as the station's configuration decides. A configuration that cannot be used should stop the panels at startup with a clear message. Without this, results can't be traced to a person or a unit.

Today main sets the callback table, loads and shows the selection panel, hides the sub-number control, and reads the customer index. Nothing reads station settings, so there is no policy for asking the operator's id and no operator field to show or focus. I'm putting the settings and the field handling in a new ui unit_controls module. main only calls load_station_settings before loading any panel and returns -1 when it refuses, so a bad settings file never yields a half-working panel. It calls prepare_operator_field after DisplayPanel, because showing or hiding and focusing a control needs the panel to exist.

The other half sits in COMPORT and RUN. COMPORT checks take_operator_id before loading the run panel. RUN calls run_with_unit. Tests should pin down three things: an unusable settings file makes main return -1 before any panel loads; the operator field is hidden when asking is off; and it is visible and focused otherwise.